The register read/write tab of the eval app keeps its idea of "the current register" in link state that the whole program shares, so its writes and reads can land on a register other than the one on screen. The refresh timer can move that shared pointer mid-use. A hex entry writes to the panel's read address instead of the register's write address. A tick that arrives during another bus access starts a second access. I want the tab to track its own register and talk to the chosen TMX7410 on its own. Every access should reach the register the panel names, and the timer should never interrupt a transfer in progress.

Today the tab does all its work through the shared link state. select_register stores the entry's address in link::shared().register_pointer. read_own_register calls link::read_register and copies read_value. Writes set write_value and call link::write_register. Because the pointer is shared, register_from_highlight exists only to put it back after the visual timer may have moved it. Each entry path manages the address differently. write_hex_entry parses current_reg_address_label back into the pointer and writes there unchanged. write_decimal_entry restores from the highlight and calls to_write_address. read_back_written then has to call to_read_address to undo that before reading.

The root cause is that one global slot stands for "the register this panel shows" and also for "the address of the next bus access". Anything else that uses the link can change it underneath the tab. Converting it in place to a write address leaves it wrong until someone converts it back. The hex path never converts at all, so for the read/write pairing it writes to the read address. I could add the missing to_write_address call to write_hex_entry, but that adds one more temporary edit to the shared pointer. The direction the rest of the program is taking, with a Chip built from the library and link and handed to the main window, suggests a better design: the tab should hold a register_ of its own and go through a chip object.

So register_ always holds the read address the panel displays. A new write_own_register copies it, runs chip::to_write_address on the copy, and calls chip().write. Both entry paths use it, and read_back_written simply reads register_ again with no address juggling. write_hex_entry now writes to the register shown, with no parsing of the label and no trip through the highlight, since the highlight may have moved on. write_decimal_entry keeps its current behaviour of taking the register from the highlight first. on_bit_click keeps writing at the register itself, as it does now. refresh_register_display shows hex(register_) and stops reading shared state.

The tab needs an accessor, chip(), that fails loudly when no device has been chosen yet. It throws chip::LinkError with E_UNEXPECTED and "No TMX7410 chosen yet", so callers get the same error type they already handle for link failures. The timer is the awkward case. A tick can fire from a library wait inside another access, and starting a second read then would collide on the bus. on_Timer3_timer therefore returns early when chip_ exists and reports busy(). When chip_ is null the tick still reaches chip() and throws. I need to check whether the timer can run before a chip is set, or whether that throw is caught somewhere.

Other parts have to change to match. The tab needs a chip_ member and some way for the main window to hand it the chip. The includes move from link/device_link.h to the chip headers, and the register map names are now pulled from the chip namespace. Any other code that relied on the tab leaving register_pointer set probably needs a look.

Tests should cover several behaviours with a fake chip. A hex entry on a paired register should write at the write address, while the address label keeps showing the read address. The read-back after any write should come from the read address. A decimal entry should follow the highlighted label. A timer tick while busy() is true should perform no access. With no chip chosen, any access should raise LinkError carrying that message.